Composing a clean JPEG copy is slower than it needs to be. Today every scan's coded image data is copied again into one freshly built byte array, even though that data is left unchanged and already sits in the bytes we were given. That copying, and the reservation of a buffer the size of the image up front, cost real time and memory on large photos. The composed copy should be able to refer to the original coded data where it stands, and each caller should still be able to get the full byte-for-byte result when it needs one.

Right now ComposeJpeg reserves structure.imageEnd bytes in cleaned.bytes, a QByteArray. It writes the SOI marker and the rebuilt segments into it, and then JpegWriter::writeScan appends each scan.codedData wholesale. The coded data is by far the largest part of a JPEG, and we only pass it through unchanged, so nearly all of the copying is wasted work. I want the output to be a sequence of owned pieces plus spans into the input. Segments we build (JFIF, EXIF, Adobe, the SOS header) stay owned. The coded data becomes a span. That means CleanedImage::bytes becomes a ComposedBytes, and JpegWriter holds a ComposedBytes& rather than a QByteArray&. writeScan calls appendSpan for the coded data and keeps plain append for what it writes itself. The reserve goes away, because there is no longer a single buffer to size. The marker literals become explicit QByteArrayViews so they go through the view overload of append.

The catch is lifetime. The spans point into the caller's `file`, so that buffer has to outlive the CleanedImage. The header comment should say so. Callers that need contiguous bytes call joined(). That covers the hidden-copy rewrite, the test tools, and the tests. The rewrite should join once and reuse that copy for both ProveComposedCopy and replace, instead of joining twice. ProveComposedCopy's comment should also describe how coded data is treated when the proof recomposes. I still need to check other ComposeCopy users, such as the other format composers, that may write into bytes.

Tests should pin down that joined() reproduces exactly what the old single buffer held. The corpus walk already proves each composed copy and compares the decoded images, so that run is the real check.